The 184 file builder is too lenient with boxes 16, 17 and 18 of the cover page. Any text at all in "Declaración complementaria" or "Declaración sustitutiva" counts as a mark. When both are marked, complementaria wins silently. A marked declaration with no earlier number, or a number with no mark, goes through without a word. The wanted behaviour: only "X" (either case) or blank is a valid mark, and at most one of the two may be marked. Box 18 is required with a mark and not allowed without one. Each problem should be reported by the box number and label the window shows, so the user gets no file that the AEAT would reject or misread.

Today the cover record is filled inline. `complementaria` is true whenever the trimmed "Complementaria" text is non-empty. `sustitutiva` is true only if complementaria is false and its own text is non-empty. Position 121 gets "C", 122 gets "S", and 123 gets the trimmed "NumDeclaAnterior" with "184" in front, but only when one of the marks is set. Otherwise 123 is written blank. No error is raised on any of these paths. An "N" typed as "no" therefore becomes a complementary declaration. Two marks quietly become one. A number typed without a mark is dropped without telling anyone.

I'll move this into a private helper, `marcasYDeclaracionAnterior`, so the row-building code stays readable and the rules sit in one place. Each mark is read with a strict reader that accepts "X" or blank. Anything else gets a message naming the box, for example "La casilla 16 «Declaración complementaria» tiene «N»", and is never taken as a yes. The 340 side is getting the same treatment through `MarcaCasilla`, so I'll use that same reader here rather than write a second one. The alternative the current code suggests is to keep the `isEmpty` test and only add a warning. That would still write a "C" for an "N", so it's not good enough.

The cross-checks follow. Both marks set gives the "marcada junto a la 16" error. Either mark with an empty number gives the "está en blanco" error for box 18. A number with neither mark gives an error that quotes what was typed. One subtlety matters here. If a mark was refused, the number-without-mark message would just echo the same mistake. So I record the error count before reading the marks and raise the number-without-mark error only when no mark error was added. The "both marked" and "missing number" checks can still fire together, so X, X and an empty number yields two lines, in that order. All of these append to `r_.errores`, which keeps every refusal of one file together.

Positions 121 and 122 keep being written from the booleans. The earlier declaration's number is still typed after "184". I'm not adding a digits check in this change: "12A" with no mark is caught only as a number-without-mark. With a mark, its content is left to how the number is written, which I'll need to look at.

Other tests need adjusting. `OtrasClavesYMarcas` sets both Complementaria and Sustitutiva to "X". That used to pass and will now be refused, so the Sustitutiva line goes. That test is about keys and importes, not the marks.

A new table test should pin the cases down. Accepted inputs are "X" and lowercase "x" with a number, which writes "C 1841234567890" at positions 121 to 135. Sustitutiva gives " S1841234567890". An all-blank cover gives "  0000000000000". Each refusal has its exact list of messages: "N" alone, "N" with a number (one message only), "S" in box 17, both marked, either mark without a number, both marked without a number (two messages), and a number, including "12A", without any mark. The test compares the whole `errores` list, and checks the written slice only for accepted cases with records present.